The renderer's stack of entered V8 contexts is a global that is exposed in a header, and other code pushes and pops it directly. The explicit enter/exit of a context duplicates the scope's bookkeeping. That state should be owned by one place, with enter, exit and scoped entry keeping it consistent.

Today the header declares a thread_local vector, t_contexts, as extern, and ContextScope is a plain struct that pushes its context on construction and pops on destruction. V8ContextImpl::Enter pushes onto that vector directly. V8ContextImpl::Exit repeats the rule itself: return false when the stack is empty or its top is not IsSame as this, otherwise pop. Anything that includes the header can touch the stack, and the exit rule lives outside the type that owns the stack.

I am turning ContextScope into a class with static Enter and Exit and moving the vector out of the header, probably into the .cc. Exit keeps the current rule, leaving only when the context is the innermost one. V8ContextImpl then just forwards to ContextScope. I will move the destructor out of line and delete copying, so one scope pops exactly once. Any remaining direct users of t_contexts, such as lookups for the current or entered context, still need a look, because they must go through the class. A test should check that Exit on a context that is not innermost returns false and leaves the stack as it was. It should also check that nested scopes and explicit Enter/Exit calls unwind in order.